The check for whether a text's line ends are all CR LF already is slow on ordinary text with short lines, because it pays a search call for every line. It should give exactly the same answer, but do so more cheaply on large inputs.

Today `EndsAreCrLf` calls `memchr` to find each CR, checks that the next byte is LF, and then jumps two bytes ahead. Lines are short, so each call finds a CR only a few dozen bytes in. The cost of starting each call outweighs the search itself. I will replace it with one plain pass over neighbouring byte pairs. Each pair ORs "CR not followed by LF" into a flag without branching, so the compiler can turn the loop into vector compares. The cost is that the loop no longer stops at the first lone CR. I expect CR LF text to be the usual case, so a full scan is acceptable.

The loop stops at `at + 1 < size`, so a CR in the last byte needs its own check. That check keeps the old behaviour for `at + 1 == end`. Reading `data[size - 1]` would go out of range on an empty input, so size 0 must return true first. Inputs like CR CR LF must still fail. Tests should cover empty input, a single CR, a trailing CR, CR LF only, a lone CR in the middle, and CR CR LF. The file-level sweep should mix runs of long CR LF lines with a later lone CR.